When the connection gathers statistics with a bounded analysis, SQLite reads only a limited number of rows from each index. For a column with few distinct values, a single value can hold far more rows than that limit. The stored estimate of rows per value for such an index is then probably far from the truth, so the planner may misjudge how selective the index is. The statistics for such a column should be close to the real count, and the first analysis of a large file should stay quick.

The library's header comment describes the current behaviour. When a connection closes, statistics are gathered again for any table it wrote at least BulkRows rows into. SQLite reads at most AnalysisLimit rows from each index, and PRAGMA optimize is run. The test for this, closeLeavesStatistics, inserts 1500 rows into Counted with ten codes, so each code holds 150 rows. It then checks only the table-size estimate in analysedRows. That setup never reaches the weak spot. A value that holds more rows than the bounded pass reads is missing from it, so nothing checks the per-value figure that SQLite writes into sqlite_stat1 for Counted_Code. When the first value of an indexed column holds more rows than the limit, the sampling probably only ever sees that value, and the resulting average rows per value is skewed.

I could drop the analysis limit or raise it a lot. Either would give the right numbers, but it would undo the point the comment makes about keeping the first analysis of a large file quick. Instead, I keep the bounded pass and handle only this case. If a column's first value holds more rows than the limit, I count that column's values along its index directly and use the count in the statistics. The header comment also needs to say that any table left without statistics is analysed at close. The 20-row case is below BulkRows and still has to produce a Counted_Code entry, so this probably matters there.

The test should push each value well past the limit. I use 4000 rows and only two codes, so each code holds 2000 rows. The read-back query changes to K1 and expects rows / 2. After reopening, the test reads the stat column for Counted_Code from sqlite_stat1 and takes its second field, the rows per code. That field must fall within a factor of two of rows / 2, which also holds for the 20-row case. The existing check on the table estimate stays as it is.